Loading an experimental ECD spectrum goes through a single all-in-one loader. The ECD shell command should instead use the same file-reading and photon-energy conversion steps that are shared with the rest of the input code. The file's named x unit should still win, with the caller's unit as the fallback.

Right now LoadEcdExperiment passes the path and the fallback MeasuredXUnit to LoadMeasuredSpectrum, and that one call both reads the file and handles the x axis. I want the ECD path built from the split steps in the measured-spectrum input code. ReadMeasuredSpectrumFile parses the file and keeps an optional unit taken from it. SetPhotonEnergies then converts the x values once the unit is settled. This makes the unit choice visible at the call site: measured.unit.value_or(unitWhenUnnamed). A unit written in the file is used, and unitWhenUnnamed applies only when the file names none. The result is moved into session.EcdExperiment.

I need the new include for the file reader. I should also check whether any other caller still uses LoadMeasuredSpectrum, and whether it can be retired. A test should load one file that names its unit and one that doesn't. It should check that the named unit overrides the fallback, and that the unnamed file is converted with the fallback unit.